Two test suites each hold their own copy of the same linked-range table: momentary or latching, USB or panel, and the keys expected running after press and after release. If one copy is edited and the other is not, the suites quietly disagree. I want a single shared source for these cases so both suites always check the same expectations.

Right now rangePressAndRelease_data here and linkedRange_data in the simulator-level suite each declare the same four columns: latching, usb, afterPress, afterRelease. They also add the same four rows. Momentary USB expects "234" after press and nothing after release. Momentary panel expects "3" and nothing. Latching USB expects "24" and "24". Latching panel expects nothing at either point. The comment in the other suite says keys 2 to 4 are linked and key 3 is already running. The two tables are meant to describe the same behaviour at two levels, the cue-key logic and the emulated board, so they must stay identical.

I'll move the column declarations and rows into a small header, linkedrangecases.h, with a helper add_linked_range_rows. Both _data slots will call it. Keeping the helper header-only avoids touching the build. The column names and types must stay the same, because the test bodies fetch them with QFETCH, and that lookup still needs a check after the move. The row names stay the same too, so test output does not change. Nothing new needs testing. Both suites should still run all four rows and pass.